Two things go wrong between crash-handling passes. The options of the module whose settings apply between passes are read straight from that module's entry in the modules list. That entry is dropped when the module's file changes on disk, and the options go with it. Separately, the options picked for one pass can stay in force after the pass ends. In addition, a handled language exception can be given the raise-time stack copy of a different, earlier raise on the same thread. The main program's options should stay valid and come back into force after every pass, and a handled exception should only be given its own raise-time stack copy.

Today StartUp points st.Options at owner->Options of the OptionsModule entry in st.Modules and hands the same pointer to SetCurrentOptionsObject. When a module's file changes on disk its entry is dropped, so that pointer can outlive the object it names. ChooseOptions makes it worse. When it picks the main module it refreshes and returns the entry's own options. When it finds nothing usable it falls back to st.Options without calling Refresh or clearing the reproduce text. The pass probably stores the chosen object in st.Options. Nothing at the end of ProcessException, normal or recovery path, puts the main program's options back, so a plug-in's options can leak into the time between passes.

I'll have State own a copy of the main options, built in StartUp from the owner's name, filled with Assign from the entry's options, and tagged with SetOwnerModuleHandle for OptionsModule. st.Options and the shared options object start out pointing at this copy. Copying is better than pinning or re-looking-up the entry: the list can still replace entries freely, and the main options no longer depend on any entry staying alive. In ChooseOptions the default becomes the owned copy. A module's own options are used only when that module is not OptionsModule and it has options. Whatever is returned is always refreshed and has its reproduce text cleared, so the fallback case gets the same treatment as the others. At both ends of ProcessException, the access-violation recovery return and the normal end, st.Options goes back to the owned copy and SetCurrentOptionsObject is called again before PassRunning is cleared.

The stack copy issue sits next to this. RaiseStackCopy only matched the thread, so a handled exception could take words from whatever raise last copied its stack on that thread. NotifyRaise now records the raised object with the copy, and the call site passes e.Object, so the copy is used only for the exception it belongs to. Otherwise stack-building falls through to the paths that follow. Any other callers of RaiseStackCopy need the extra argument, and I still need to look for them.

Tests should cover several cases. Replacing the main module's file on disk between passes must leave the options usable. A pass that picks a plug-in's options must leave the main ones in force afterwards, on both the normal and the access-violation path. The no-choice fallback must now refresh and clear the reproduce text. A handled exception on a thread whose last copied raise was a different object must get no copied-stack entries.